The storage helpers still reach for the backend client through its own global `instance()` accessor and log through the old German-named logging helper. The rest of the core is moving to one central service lookup and English names. Storage should follow suit so that tests and the app supply a single shared client instead of scattered globals.

In this file `pick` falls back to `BackendClient::instance()` whenever the caller passes no client, and `storageListByPrefix` reports a failed listing through `protokolliere`. The neighbouring queue and document classes are dropping their `g_instance` pointers and `instance()` accessors (and, for the queues, `setInstance()`) in favour of `tarnel::service<T>()`. They are also moving from `protokolliere` to `logLine`. If storage keeps calling the old accessor, it either stops compiling once that accessor goes, or it silently uses a different client than the one the app registers.

So I include `core/services.h` and make `pick` fall back to `tarnel::service<BackendClient>()`. An explicitly passed client still wins, which keeps tests able to inject a fake. I also swap the logging call to `logLine` and keep the same German category and message text. The empty-list return on failure stays as it is. Any remaining callers of `BackendClient::instance()` elsewhere still need a look. A test should pin down that, with no client passed, the registered service is the one that gets used.